The test support for the host-process suites carries a stream client helper process and its own hand-built control request for readiness. Both duplicate what the suites can already do with cectl and in-process calls. Trim the support header and source down to the host process and cectl runs, so the suites depend on less.

The header declares StreamClientProcess next to HostProcess. It spawns the stream client helper with OTS_DEVMGR_SOCKET set, reads the first line of that helper's output ("opened" or "error <code>"), and kills the helper when destroyed. The source also has AnswersControlRequest, which builds a List command over the frame socket by hand so that WaitReady can tell when the host serves. Because of that, the support code pulls in stream_wire.h and control_request.h. WaitReady can instead poll Cectl({"list"}) and wait for exit code 0. That exercises the real client path and drops the wire-level dependency. The remote suite opens devices in-process anyway, so the helper class can go entirely.

The support source then also loses the signal and thread includes and the wire namespace alias. Any suite that still uses StreamClientProcess needs a look so it no longer refers to it. The header's opening comment should stop mentioning the stream client. WaitReady still has to handle a host that exits early: pid_ is reset to -1 and polling stops. Tests should pin down that a host becomes ready through a cectl list call, and that the remote suite still opens the device and gets its identity back.